When a beliefs delta is cut into pieces to fit a byte budget, applying the pieces one at a time does not always reach the same store as applying the whole delta. A checkpoint travels ahead of the ops it depends on, and ops held back while waiting can overflow the per-author pending limit and be dropped. Pieces applied in order should converge to exactly what the whole delta gives, with nothing left pending and nothing rejected.

Right now `split` puts an author's checkpoint and texts into the first piece for that author, ahead of its ops. That cannot work on its own. Some checkpoint entries name elements that are already gone, and only the retirements carried by the ops resolve those entries. So a checkpoint sent before its ops cannot be applied alone. I will change the order: the ops go first, in counter order, and the checkpoint with its texts follows as a separate part. The ops above the checkpoint then wait in pending until it arrives.

That waiting is what limits pending. An add whose element was retired travels only as its hash, so it waits for the later op that retires it, and every op after it waits as well. In the worst case a receiver holds every op a peer may send in op form: the `kRetainOps` kept above the floor plus the `kCheckpointEvery` before the next checkpoint. `kMaxPendingPerAuthor` at 256 is below that, so I will raise it to 1024 and add a static_assert that it is at least `kRetainOps + kCheckpointEvery`. Tests that shrink these spacing constants per store probably need a look. The doc comment on `split` also has to describe the new ordering and say that a single op, or a large checkpoint, may become its own piece that exceeds the budget.

The test should split a store that mixes authors, checkpoints and retired keys at several budgets, from 1 byte to very large. It should check that every piece fits the budget unless it cannot be cut, and that each piece decodes and applies with nothing rejected. At the end, nothing should remain pending, the op total should match the whole delta, and the result should equal the source store.